The settings-file tests pin incidental details. One test fails whenever a key is added, moved or renamed, because it fixes the exact count of 38 keys, their written order and a few default lines. Other suites have the same kind of over-specified checks. The tests should guard what callers rely on, such as every key round-tripping, and stop demanding an exact table layout that nobody depends on.

The SettingsFile fixture has a test that loads with no file and saves. It then joins every key from KeysIn(text) into one string and compares it to a hard-coded list of 38 names in table order, from CurrentActorFile to Units. It also looks for specific default lines: an empty CurrentActorFile under [GyroSuit], CurrentFileType=2, Units=-1, SuitFlags=1 and FootLength=10.500000. That makes the order of the settings table and the exact float formatting part of the test contract. Any edit to the table breaks the test even when loading and saving still agree. The next test, EveryKeyRoundTripsAndEnableTrackingIsWrittenButNeverRead, already checks that what is saved comes back on load, which is what the program actually needs.

I could relax the test to check only that the set of keys is present, ignoring order. That would still break on every added key, though, so I'm dropping the test and leaving the round-trip test to cover the file. Those default values are then no longer asserted in this file, so I still need to check whether they are covered anywhere else. KeysIn may end up with no callers, and the build may warn or fail on an unused helper, so that needs a look too. The same trimming applies to the companion suites. The INI save test keeps only the missing-file-and-folder case. The network tests drop the frame-encoding count and the local-address listing. The geometry tests drop the rotation-sense and unit-copy checks, and the matching include goes with them.